Each test family's charts are drawn from a hand-written gnuplot script kept as one long string. The same facts are repeated in it: chart names, column positions, the position of the "passed" column, terminal size and layout. They are also repeated in the data-file headers and in the judging code, so they drift apart easily, and adding a panel means editing gnuplot text by hand. Families should describe each chart simply, as its columns, a title, and which column is plotted against which with axis labels, and the plotting should follow from that. The ILS touchdown chart should also plot both touchdown rate and touchdown position against both crosswind and tailwind.

Today the ILS family registers two chart sets, "ils_touchdown" and "ils_localizer", each with a header string, plus a separate `chartScript` string of gnuplot. `writeCharts` writes one .dat file per set and then writes the script, prefixed with "cd ARG1", for gnuplot to run. The script names the same .dat and .png files again and hard-codes the pass/fail test as `$6>0` for touchdowns and `$4>0` for the localizer, which are the last columns of the headers. `judge` uses the chart names a third time as string literals when it pushes chart rows. Nothing ties these copies together. If I rename a set or add a column, the script silently plots the wrong thing.

The real problem is that the chart's structure lives in free text. So I am changing the shared `Family` struct: `chartSets` and `chartScript` go away, and a list of `Chart` entries replaces them. Each `Chart` holds a name, the header columns, a title and a vector of `ChartPanel`s, and each panel is an x column, a y column and two labels. I could keep the hand-written scripts and only factor out the shared preamble, but that leaves the column numbers and the passed index as text, and those are what go wrong. The LNAV family needs the same conversion in the same sweep, because the struct changes under it. Its two panels map directly onto the new form.

For the names, I am adding file-level constants `kTouchdownChart` and `kLocalizerChart`. `judge` and the family's chart list then use the same value. A row is matched to its chart by string equality (`row.set != chart.name`), so a typo between those two places would quietly leave a .dat file empty.

The generator, `chartScript` in the runs code, derives the passed column by counting blanks in the header and adding one. That relies on "passed" being the last column and on the columns being separated by single blanks, so I am stating that in the struct's comment. Rows per chart are (panels + 1) / 2, two panels to a row, which handles an even count such as LNAV's two or an odd one such as a later three. The image height is set at 380 per row plus 40. "cd ARG1" stays at the top of the script, so the folder still reaches gnuplot as an argument rather than as script text. Titles and labels are placed inside single quotes, so a label that contains an apostrophe would break the script. None of the current ones do, but it is worth remembering.

With panels this cheap, the touchdown chart grows to four: rate and position (column 4, along) each against crosswind (column 1) and tailwind (column 2). That gives a 2-by-2 layout. The tailwind column is the negated headwind, as it was before. I am also tightening a few labels. The position becomes "past abeam the glide slope", because `at.along` is signed past that point, and the localizer title becomes "after the capture", since the row is only pushed when `captured >= 0`.

A test should build the script for the ILS family and check that it contains "layout 2,2" for touchdowns and "layout 1,2" for the localizer. It should check that the filters use `$6` and `$4` respectively and that the terminal heights differ by row count. For LNAV the filter should use `$5`. It should also confirm that every chart name used in `judge` appears among the family's charts, so no data file ends up with only a header.